The download manager ignores HTTPS addresses today. A copied https link is not picked up from the clipboard, relative links on an https page do not resolve against it, and a server redirect to https fails. More and more sites serve files only over HTTPS, so these downloads cannot be started or followed at all. HTTPS addresses should be handled like http ones in all of these places. That covers upper-case schemes, hosts written as bracketed IPv6 literals with ports, and redirects that switch between http and https. Links harvested from saved pages must keep their https scheme.

Today the clipboard watcher accepts http, ftp, mms, mmst and rtsp addresses, but an https address falls through to "not caught". The existing case "https is not caught" says so directly. The redirect resolver treats an https Location as a failure, the same way it treats mmsh or gopher. Nothing takes https into account when a relative address is resolved against a page. The cause is that https is missing from the set of schemes the program treats as its own, so every place that asks "is this one of ours" answers no.

I want https to sit beside http wherever http is accepted, not to pass through some separate path. The clipboard test should accept "https://h.test/a.zip" and also the upper-case "HTTPS://h.test/A.ZIP", returned as written. Resolving a relative address should keep the base's scheme, so "d.zip", "/d.zip" and "../d.zip" against an https page give https results. A bare "https://host" base should gain a slash. Redirects should follow http to https and https back to http. A relative Location should keep https even when the base scheme is written in capitals.

IPv6 hosts come in with this. An https address with a port is often written like "https://[::1]:8443/a.zip". The URL splitter has to treat a leading "[" up to its "]" as the host, so the colons inside it do not split off a port. When it rebuilds an address it has to bracket that host again. The mmsh rewrite of a Windows Media redirector should also map an https address to mmsh. The default port needs to be 443 for https, whatever the case of the scheme.

In this file the tests should pin the clipboard cases, including the IPv6 one. They should cover the four https relative-resolution rules, and link harvesting from an https page. For harvesting, absolute https links in script open calls, frame sources, anchors, images and meta refresh URLs must be taken as they are. A bare "b.zip" anchor must resolve to "https://h.test/p/b.zip". The existing negative cases, such as mmsh being left to the browser and no scheme, stay as they are.